When a Windows Search index names thumbcache entries, the thumbnail list gives no column for where each item originally lived. The path is known per row, but investigators cannot see it, sort by it or compare it in the table. The list should show an original-path column for these rows.

The model's captions come from a fixed list of default text ids, one for each column through kColumnDecodes. CellText switches on the column and ends with kColumnTags, so any further column returns an empty cell. The column enum is being extended with kColumnOriginalPath, which makes kColumnCount one larger. This file therefore has to keep pace in two places. The caption list needs a caption at that new index. The list also appears to lack kTextTags before this change, and kTextTags has to be added alongside kTextOriginalPath so that captions line up with the column indices. CellText also needs a case that returns row.original_path through Text(), the same way the name column is printed.

Other parts change with this. The cache list gets a named-thumbcache column set that includes the path, and ApplyTexts gets a matching text entry. Rows that no index named have an empty path, so their cells just read blank. A test should check that headerData at kColumnOriginalPath gives the original-path caption and the tags caption stays at kColumnTags. It should also check that the cell returns the row's path, or nothing when there is none.